The edit typing tests run two separate modal dialogs to check closely related things. One checks that each typed character and each paste is a single change. The other checks that Enter makes a new line in a multi-line edit that wants returns. Every dialog run costs time, and the sibling message-order tests are being folded together for the same reason. I want one dialog run that still pins the final text and the per-change notification counts, including the count for the new line.

Today EachTypedCharacterAndEachPasteIsOneChange types "12", pastes "345", types a backspace and clicks OK on standardDialog. It expects 4 EN_CHANGE and 4 EN_UPDATE events, counted from any control. EnterMakesANewLineOnlyInAMultiLineEditThatWantsReturns runs editDialog separately, with a procedure that ends the dialog itself and passes 0 as the init parameter. It records the multi-line edit's text and expects "a\r\nb". Both tests drive the same typing machinery, so the second dialog run adds little.

I'll merge them into one script: type "12", paste "345", backspace, Enter, type "b", click OK, all on editDialog. The procedure only grabs the multiLineEdit text when IDOK arrives and then hands everything to loggingDialogProc, so events still get logged and the dialog still closes normally. The init parameter becomes TRUE, which I expect turns logging on for that procedure; I'll confirm that. The expected text is "1234\r\nb", because the backspace removes the pasted "5".

The counts change, and I now filter them by control id "104". editDialog probably holds more than one edit, so an unfiltered count could pick up notifications from other controls. 104 should be the multi-line edit, and that needs checking. The changes are 1, 2, the paste, the backspace, the newline and b, so the test should expect 6 EN_CHANGE and 6 EN_UPDATE. That pins that a three-character paste is one change and that Enter counts as one change. I'll keep a comment saying Enter goes to the dialog in other edits, since the new test name no longer says so.